In our GUI test harness, an unexpected modal window is supposed to fail the case, named by its text, and be closed so the case ends instead of hanging. But while any step is still waiting for some window of its own, every modal window is let through unchecked. So if the program shows a different message than the one the step awaits, nothing flags it. The case then sits in that window's loop until the whole run is stopped. Unexpected modals should be caught even while a step is waiting.

Right now `alActivarse` increments `m_esperadas` when a step starts waiting and decrements it once the active window satisfies `esperada`. `vigilarVentanas` returns early whenever `m_esperadas > 0`, treating any modal as "the one the step is waiting for". That assumption breaks when the program opens a modal the step's `esperada` rejects. The step never fires, the counter never drops, and the watchdog stays silent. The case is stuck in that modal's event loop.

I want to drop the counter entirely and judge each modal only by whether a step has actually taken it, meaning it is in `m_atendidas`. The case I must cover is an expected modal that has appeared but is not yet the active window. In that gap it is not in `m_atendidas`, and the watchdog would see it as unexpected. The existing grace period already handles that: the window must stay the unattended modal for a while before it fails. I'll raise that period from 5000 to 10000 ms so a slow window manager has time to activate it and let the step's timer claim it. I prefer this over per-window bookkeeping of what steps expect, because `esperada` is a predicate and can't be checked ahead of time against an arbitrary modal. Since `m_atendidas` holds `QPointer`s, windows that have been destroyed simply become null entries. The comments on the method, the watchdog and the member also need updating to describe the new rule.

A test should show two things. A step waiting for one dialog, while a different message box appears, fails within the grace period with that box's text and does not hang. An awaited dialog that activates somewhat late still passes without a spurious failure.